Quitting the game mid-run loses the run. When the player leaves through the exit dialog, closes the window, or the system asks the game to quit, the run should be saved. The title should then offer to continue it or start afresh. A continued run should show its room, frozen, with a short countdown before play resumes, so the player is not dropped straight into danger.

The run state struct holds per-run timers such as invenDetailT, and each field is registered through the QH_REF lines. There is nothing yet that marks a continued run's lead-in. I want one frame counter, resumeT, on xrunstate beside the other run timers. It gets its own QH_REF so the state machinery handles it like its neighbours. Probably that means state dumps and invariant checks, but I still need to confirm what QH_REF feeds. The counter is set when a saved run is loaded and ticks down in up(). At zero, pause is set if the player opened options, inventory, shop, map or another screen meanwhile. drawcam paints the room still and dimmed while resumeT is above zero, and drawnocam shows the 3-2-1 count.

A plain pause flag would not do, because it cannot carry the countdown or tell the frozen picture apart from a normal pause. A test should check that resumeT reaches zero exactly once. It should also pin down that pause ends up true when options open during the countdown, and that replays resume on the same frame.